The test helpers that run a source program against a runtime have two entry points. One runs the program through the runtime, the other runs each statement in a caller-supplied scope. Each carries its own copy of the same setup and teardown: encode and decode the program, report a failure if decoding fails, and turn the resulting value into text with a placeholder when it has no string form. If that shared handling changes, it has to be changed in two places and can drift. I want the two helpers to share it while behaving exactly as they do now.

Today `run(APMPRuntime&, source)` and `runInScope(APMPRuntime&, APMPScope&, source)` each build a `RunResult` and call `APMPBProgram::fromBuffer(encodeProgram(source))`. On failure they call `ADD_FAILURE()` with "program did not decode" and return the empty result. They then compute `result.value` and fill `result.text` from `stringValueOrError`, falling back to "<no string form>" when that reports an error. The only real difference is the middle step. `run` hands the instruction span to `runtime.executeStatements`. `runInScope` wraps a loop in `runtime.guarded`: it converts each `apmpb_RuntimeEntity` with `APMPRuntimeEntityConverter::runtimeValueFromRuntimeEntity`, evaluates it with `APMPEvaluator::evaluateStatement` against the scope, and stops at the first error.

I'll pull the shared frame into a file-local template that takes the source and a callable. The callable receives the decoded `apmpb_Program` and a reference to the result's error, and returns the value. A template with a lambda parameter fits better than `std::function`. The callables capture by reference and are used only inside the call, so there is no reason to type-erase. Making it `static` keeps it out of the helpers' public surface. I'd rather not have `runInScope` go through `executeStatements` with a scope parameter. That would mean touching the runtime API just for tests, and the scoped loop deliberately evaluates against a caller's scope.

The details to keep intact: the lambdas write into the `platform::Error&` they are handed, which is `result.error`, so errors still land in the same field. In the scoped loop, a conversion error still returns an empty `APMPRuntimeValue` right away. An evaluation error still breaks and returns the last value. The decoded program lives in the helper's local `decoded` for the whole call, so the span and the `program` reference stay valid while `execute` runs. The text conversion still uses a separate local error, so it does not overwrite the execution error.

No behaviour should change, so the existing tests that use `run`, `runInScope` and the overload taking only a source are the check. They should pass unchanged. That covers a decode failure, an error raised partway through a scoped program, and a value with no string form. It is worth confirming that an error in the scoped path still shows up in `result.error` with the value from the failing evaluation kept.